Every failed database read currently pops up a critical "Data se nepodařilo načíst z databáze" box with the error text and code. That includes errors that come from an incomplete journal (kdb::DbError::Soubor::NeuplnyDenik), and for those this box is the wrong message to show. The read-failure report should stay silent for that kind of error and keep working as it does now for every other read error.

Today hlasChybuCteni takes a bare int code and a QString, so each call site splits the kdb::DbError into e.kod() and e.text() before calling it. That split throws away the error's origin, and e.soubor() is the one thing that tells an incomplete-journal error apart from the rest. The helper cannot tell these cases apart unless it gets the whole error. I'll change it to take a const kdb::DbError& directly and add a textChybyCteni that returns an empty string for NeuplnyDenik. Otherwise it returns the same formatted message as now. The prompt is shown only when that text is non-empty. Keeping the text builder separate makes it testable without a dialog. I'd rather do this than filter at every caller, which would mean repeating the check in dozens of places.

Every caller has to move to the new signature. That includes the handlers in frmRiziko here, and also SeznamMrizka, the export windows, EditorCiselniku and the others. frmSystemy keeps the error for later in m_chybaNacteni, which probably now needs to hold a whole kdb::DbError instead of a pair. The helper file needs db/database.h. A test should check that textChybyCteni is empty for NeuplnyDenik and keeps the text and code for other errors.